Only the replies a block produces are written straight to the socket when it ends. Every other line, such as one queued by a handler outside a block, always goes through a full asynchronous write, even when the socket could take it all at once. That costs an extra round through the event loop for each such write. Any flush should send whatever the socket accepts right away and wait only for a remainder. A link that is marked to close once its output is written must still close as soon as everything has gone out.

There are two flush paths today. `FlushBlock` runs at the end of a block in `OnReceived`. It does a non-blocking `write_some` on `pending_` and hands any remainder to `Flush`. `Flush` is what `ScheduleFlush` and the remainder case use. It never tries the socket directly: it swaps `pending_` into `writing_` and starts `async_write`, even when the kernel buffer has room. It is also the only path that honours `closeWhenWritten_`. `FlushBlock` ignores that flag. If a block ends with nothing pending but a close requested, it just returns.

I want a single `Flush` that does both jobs. First, if nothing is pending or being written and `closeWhenWritten_` is set, fail the link as before. If a write is already in flight (`writing_` not empty), return, so bytes stay in order behind it. Otherwise try `write_some`. A real error, anything other than `would_block`, fails the link. Then erase what was sent. If that empties `pending_`, close the link now when `closeWhenWritten_` is set, since no async completion will come along to do it. Only a leftover takes the async path. This works because `OnConnected` already makes the socket non-blocking. I'll reword that comment so it no longer ties the setting to the block's end. I'll also change the end of `OnReceived` to call `Flush`, remove the `FlushBlock` declaration from the header, and update the comment in `QueueWireLine`.

I'm choosing this over keeping two functions. The block-end variant was exactly the behaviour I want everywhere, and keeping both leaves the close flag checked in only one. Tests should pin down several things. A line queued outside a block reaches the socket without waiting on an async completion. A partial write sends its remainder after the first part and ahead of lines queued later. A close requested while output is pending closes only after the last byte, including when the synchronous write drains everything. Block-end replies still go out once the block ends.